Typing a value with trailing text into a value box, such as " 1 2 0 cm", is silently accepted as 120. The "cm" is quietly ignored, so a user may believe a unit was applied when it was not. Such entries should be refused with a message, and the box should keep its previous value. Spaced digits with nothing after them should still read as 120.

Today commitValue calls readLeadingNumber, which takes whatever number starts the text and drops the rest. It only reports a fault on overflow or a non-finite inch value, so " 1 2 0 cm" commits as 120 in the current unit. The parameterised TypedValueTest currently pins exactly that behaviour. Its case " 1 2 0 cm" expects no refusal and a resulting "120". I am moving the reading into readTypedValue, which returns either a value or an InputRefusal. A refusal is shown through refusalMessage with the box caption. I prefer this to adding a trailing-text check inside commitValue, because the parsing rules then live in one testable place.

The tests need to separate two cases. " 1 2 0 " with surrounding and inner spaces must still give 120 with no refusal. " 1 2 0 cm" must now be refused, probably one message in the third field, and leave the default "300". The existing cases should keep their expectations: overflow, negative, the &H hex forms, the empty string and invalid UTF-8 bytes.